The sample screens for the gesture lock cover the set-up screen mid-draw, the forgotten-gesture screen and the password management screen. None of them shows the check screen that appears when someone unlocks with a gesture and draws the wrong pattern. That state, with the account name and the wrong-pattern hint visible, needs a sample so its look can be reviewed and kept from regressing.

This file registers snapshot windows through snapshots::Registration. Each one builds a controller, wraps it with windowWithStack, drives it into a state, calls layoutIfNeeded and returns the window. The gesture set-up sample draws part of a pattern by feeding touchMove calls to the pad. For the check screen I need a GestureInputViewController showing a user name and the wrong-pattern hint. I could draw a wrong pattern through the pad the way the set-up sample does. But that would rely on a stored gesture to compare against, and the file's header says nothing is stored. So I set the visible state by hand instead: userNameLabel gets a sample number, hintLabel gets the text from GestureLockTexts::wrongPattern(5), and the hint is unhidden. This matches how the management sample turns its switch on by hand.

Taking the hint text from the shared texts helper, rather than writing a literal, keeps the snapshot in step with the real wording. I probably should check that the remaining-attempts count of 5 fits whatever range that helper expects. I also need to confirm that the labels are reachable as public members, and that the hint starts out hidden, which is why I unhide it. The header comment gets a line for the new screen. The snapshot should pin down the name label, the visible hint and the layout after a wrong pattern.